Scripts that do plain integer arithmetic in loops run much slower than they should. Every assignment such as "sum := sum + i", "x += 1" or "i++" goes through variant copies and virtual calls. Every loop condition is turned into a variant and then converted to a Boolean, even when it is a simple integer comparison. For-loops step their counter through the general variant path too. Counting and summing loops should get markedly faster. Results, overflow errors, read-only behaviour, read hooks, break/continue/exit and host termination via the line hook must stay exactly as they are now.

Today TktAssignmentStmt::Execute calls FVar->TakeValue(FExpr->GetValue()). That builds a Variant for the right side even when the target is a plain Integer variable and the expression is something like "a + b * 2". The compound forms go through ExecuteCompound with rtl::varAdd and the like. TktCallStmt compares its FModificator string against "+" and "-" on every run. Conditions in if, while, repeat and C-style for go through the file-local conditionTrue, which reads a Variant and converts it. Only TktIfStmt uses the node's IsTrue shortcut. TktForStmt writes a fresh Variant into the counter and calls RunBody, which is out of line, on every pass. TktVbForStmt compares and steps with varLessEq and varAdd even when everything is Int32. None of this is wrong, but in hot loops the cost is mostly the variant machinery.

My plan is to precompile integer work once, at Optimize time, and fall back to the existing path whenever the fast one cannot answer. For assignments I build a TktIntFormula from the expression node only when the target is exactly a TktVariable (checked with typeid, so subclasses with their own SetValue are excluded) typed fvtInt or fvtInt64. For compound assignments I push the target as an operand, then the node, then the operator. The formula's Eval refuses when any operand is not Int32 or Int64, when a read hook is active, or when the arithmetic overflows. In each of those cases the general Compute runs and gives the same value or raises the same error. Reading the operands twice is harmless because they are plain storage.

The storing side needs care. A read-only target must not be written directly, so storeInteger returns false and lets SetValue raise. An Int32 target whose 64-bit result falls outside the INT32_MIN..INT32_MAX range must also go through the general path, so the conversion's overflow error still surfaces. To let the fast path slot in cleanly, the compound statements change from overriding Execute to overriding Compute. Execute becomes final, checks RunLine, tries the formula, then calls Compute. The call statement does the same for "++"/"--" with a constant 1. It also caches the modificator as an operator in FStep, which SetDesignator and SetModificator refresh. Any other modificator still does nothing.

For conditions I gather the three strategies into one TktCondition, held by the branch statements and used by if, while and repeat; the C-style for loop also tests its condition through FTest and uses Empty() for a missing one. It tries an integer comparison first, then the node's IsTrue, then the converted value. This replaces conditionTrue everywhere. It costs a small class in the header rather than repeating the logic in four Execute methods.

For the Pascal for loop I merge the up and down branches and store the counter with ktStoreNumber. When the body is a single assignment that has a formula, I call ExecuteInteger directly, skipping the virtual call and RunBody's bookkeeping. That is sound only because an assignment always reports its line through RunLine, so the "body reported no line" fallback is never needed. I still check Terminated and take RunBody when set, and I still honour break, exit and the continue flag. To make all of this possible, RunBody and the one-child shortcut move inline into the header as RunBody and RunChildren, and the list loop becomes RunList. The VB for loop compares and steps in int32 while the values stay Int32. It checks __builtin_add_overflow and falls back to varAdd on overflow, and it rereads the counter each pass because the body may change it.

Tests should pin down several things: that Integer targets raise overflow exactly as before when a sum leaves 32 bits, while Int64 targets keep counting; that read-only and hooked variables behave unchanged; that mixed float operands still use variants; that "i++"/"i--" and unknown modificators behave as before; that break, continue and exit work inside a single-assignment for body; that Terminate from the line hook still stops a single-assignment for loop; and that VB for loops ending near INT_MAX and bodies that modify the counter behave as before.